The figure reader and drawer keep all of their working state, meaning the point, segment, angle and text tables and the header values such as caption, left flag, height and bounding box, in one global `Figures` object. Because of this, figure reading cannot be run for more than one engine or document at a time. Tests also have to share mutable global state and rely on each other's cleanup. The figure state should belong to the engine that is doing the reading. The reading and drawing entry points should work on that engine's state, and the existing layout and drawing behaviour should stay exactly as it is.

Today the figure reading and drawing entry points read or write the global `Figures` directly. `ReadHeader` resets the left flag, height and the min/max box and stores the caption there. `DrawCaptionAlone` and `DrawBitmapFigure` read the caption from it. `DrawPoints`, `DrawSegments` and `DrawAngles` walk the tables from index 1 to the count, then empty them and reset the counts. The tests reach into the same global to check the captions, the bounding box and that the tables are cleared. Nothing ties that state to a particular run. That is the problem: two engines would overwrite each other's tables, and a test only starts clean if some earlier drawing emptied the tables.

I want the state owned by an `Engine`, which holds a `Figures` member, and passed explicitly as `Engine&`. One alternative is to leave the global in place and only reset it more carefully between runs. That fixes nothing about sharing. Another is to hand each function just the figure-state struct, but then every signature would change again once other per-run state moves onto the engine. So I thread `Engine& engine` through `ReadFigureBlock`, `ReadHeader`, `DrawCaptionAlone`, `DrawBitmapFigure` and the draw routines, and turn each `Figures.X` into `engine.Figures.X`. The logic stays as it is: the 1-based loops, the reset of `Bracket` to ' ' and of the label offsets to 0, `EmptyDrawnTable` on segments and angles, and the default caption of " ". `Document` and `Painting` remain globals for now and are outside this step.

Other code needs a look too. Every caller of `ReadFigureBlock` has to pass an engine, and the helpers it calls, probably the text drawing and table-filling code, need the parameter as well. If any function still names the bare global, compilation should fail once the global is gone, and that is the check I rely on to make sure nothing is missed.

In the tests, the fixture shared by the reader and overlay tests should provide an `engine` member. The calls then become `ReadFigureBlock(engine, line)`. The assertions should keep pinning the same facts, now on `engine.Figures`: the four counts sum to zero after drawing, `PointTable[1]` has its bracket and `LabelDX` reset, `TextTable[1].Text` is " ", the caption and left flag come from the header, and the bounding box and `FigureHeight` values stay the same. Strip placement and the caption position should also match what they were before, which shows the move changed no behaviour.